The desktop shell and wait-window interfaces live under the scan area, even though export, grid and app code depend on them as well. Move them to a home of their own and drop the wait form's cancel flag, which nothing reads. Keep the wait window's behaviour unchanged.

TWaitForm includes the shell header from the scan folder, yet that header is really desktop plumbing used by export, grid and app code too, so I'm relocating it to a desktop folder and updating every include. The wait-scope helper belongs with ShowWait and SetWaitText rather than in the export file code. It can become a header-only class beside them, with a default constructor that keeps the current text. Files that used the scope through the export header probably need the shell header included directly now.

In TWaitForm, CancelRequested, the click lambda that sets cancelRequested_, and the showEvent override that clears it serve no caller; the header comment admits nothing can be interrupted yet. Keeping dead state invites false reliance, so I'm removing all three. The Cancel button itself stays, still shown or hidden by ShowWait. The test should then only pin that it is visible when asked and hidden when not.